The solar terminator header is moving out of the top level of astro into a reports subfolder. This terminator-map window still includes it from, and its header comment still cites, the old location. It needs to point at the new path so the build keeps working and the comment stays accurate.

This header declares the terminator map window and the free functions BuildTerminatorMapCache and DrawTerminatorMap. It includes astro/terminator.h for its simple solar formulas, and the top comment names that same path. Once the solar terminator code lives under astro/reports, the include no longer resolves. The comment would then point readers at a file that is gone. The fix is just to update both references to astro/reports/terminator.h. Nothing in the window's behaviour changes.

I prefer to update the path at each use rather than leave a forwarding header at the old location. A forwarding header would keep two names alive and hide where the code really sits. Other files that include the old path probably need the same edit, along with any build lists that name the header, so I still need to search for them. A clean build is the real check, and I don't expect any test to need changes beyond the code compiling.